Box-Cox exchange has two problems.

When a variable is in very small units, such as Longley's EMPLOY scaled by 1e-12, the transform at the found λ leaves every value almost the same. The column is still replaced, an undo step and a comment are added, and the later fit is meaningless. Such a transform should be refused with a clear message that tells the user to change units, and the data, comment, hint and fit must stay as they were.

Also, after the command ends, on any path, the main window has lost the keyboard. F9 and Ctrl+B do nothing until the user clicks.

Today `RunBoxCoxExchange` runs the λ search and then calls `ApplyBoxCoxExchange`, which returns nothing. It computes `BoxCox(true, lambda, x)` for every flagged column and writes the result back as one undo step. After that, it appends the Box-Cox note to the data info when the comment setting is on, and it always updates the hint.

No step looks at what the transform produced. With E12 (EMPLOY × 1e-12) as the dependent and λ near 2.70, y^λ is far below 1. Subtracting 1 and dividing by λ then gives about −1/λ for every observation. The column becomes a constant in double, yet it is stored as if nothing went wrong.

I plan to let the core check the new values before anything is written. The apply function will return a refusal text, empty when the values are fine. The action will then show that text as an error message box and return false before it touches the comment or the hint.

The other option is to rescale the units silently, or to let the change through with a warning. That would store data the fit cannot use, or change units the user never asked to change. Refusing and naming the variable is clearer, and the message already asks for values of about order 1.

The refusal has to leave everything as it was. On the tiny-units model, this test should check:
- exactly one `ProgressBegin`, and the progress depth back at 0;
- every stored value still equal to the original × 1e-12;
- no undo step, and `BoxCox().done` still false;
- info still "info", R² unchanged, and the hint still "ボックス・コックス変換をする";
- the exact message: "λ = 2.7030 で変換すると、変数 E12 の値の散らばりが丸め誤差に埋もれ、ほぼ一定になります。" followed by the line about units and "データは変更しません。"

A new helper, `OpenTinyUnits`, builds GNP and E12 from `LongleyColumns` so the tests can share the setup.

The keyboard problem comes from activation. The choice dialog, and then the progress window (a top-level window of its own), take the activation. When both close, no window of the program may be active, so shortcuts stop working until a click.

The fix has to cover every path: cancel, nothing chosen, refusal and a real exchange. So I will use a guard object in `BCExchangeExecute` whose destructor runs on every path. It raises and activates the main window when that window is visible and not already active. It keeps the focus widget if that widget is still visible and enabled, and otherwise moves focus to the current page of the tab widget. Patching each return separately would be easy to get wrong.

The scripted services in the tests never show a real progress window, so they would hide this bug. The test needs a subclass of the scripted services that creates a `TfrmBAR`, shows it on the first `ProgressBegin`, steps it, and deletes it when the depth returns to 0.

The test should be table-driven over the four paths. Each row fixes the expected number of searches, the number of messages, and whether undo is possible. Cancel and "nothing chosen" (the dependent box unchecked) run no search. Refusal runs one search and shows one message. The exchange runs one search and creates one undo step.

For each path, the test starts with focus on the variable list on page 1. It drives the dialog through `WhileModal` and processes events once, with no waiting. It then asserts that the main window is active and that the variable list still has focus. Finally it sends the real keys:
- F9 must trigger VARADD; the test queues a cancel for the new variable's name prompt.
- Ctrl+B must open `TBoxCoxDlg` again, checked with `ModalClassClosed`, and fire BCExchange once more.

At the end the test restores the normal services.